Bill totals do not match the books when lines carry half a paisa. Today each line's taxable value and GST are taken to the paisa before the lines are added. The net is also taken to the paisa before it is rounded to the rupee. So three half-quantity lines at 10.99 (5 percent GST) come to 16.50 and bill 17, though they really sum to 16.485 and should bill 16. A net of 16.495 likewise becomes 16.50 and then 17. The grand total, round-off and discount should come from the unrounded line figures, with the net rounded once, to the whole rupee.

Right now CartSums::of converts each line's gross() and taxable() to Money, so each line is fixed to the paisa, and sums those. SaleTotals::fromValues then works entirely in Money. The discount is a Money percent of the gross or a Money flat amount. The net is gross minus discount in whole paise, and roundedToRupee is applied to that. That gives two points of early rounding: per line, and on the net. Half paise round up at each point and can add up to a rupee the bill does not have. The existing test "net 99.995 reads as 100.00" bakes in the second rounding.

I'll make CartSums carry plain doubles: each line's unrounded taxable() and lineGst(), added in list order. I'll drop the gross() helper, which only made sense for Money, and change the header comment. fromValues takes doubles. The gross, the percentage discount (clamped value times gross over 100) and the net stay unrounded. Money::wholeRupeesOf then rounds the net once, straight to the rupee. The round-off becomes that whole minus the raw net, so it can be something like -0.485 rather than a paisa figure. I could have kept Money and added a finer unit, but the books work from the unrounded figures, and a double with one final rounding matches them directly.

Comparisons stay in Money so that float noise doesn't flip decisions. Whether the gross is above zero, and whether the flat discount is below the gross, are both judged on Money::fromRupees values. When the flat discount is below the gross in paise, the raw discountValue is used; otherwise the whole gross is. The rule that a non-positive gross takes no flat discount stays, as does the clamp on percentages and the zero floor on a negative whole. Callers that passed Money, such as the payment sheet and its tests, now need to pass the CartSums doubles; I'll need to check each one.

Tests should pin the net of 16.495 going to 16 with round-off 16 minus 16.495, and 99.995 still reaching 100. They should cover the three-halves cart at 10.99 totalling 16 without a discount and 15 with a flat 1 off, and a percentage discount landing on 9.495. They should also check that the cart sums, with or without a discount, give the same totals through fromValues as through fromCart.